When a player solves a puzzle in the demo and the game ends shortly afterwards, the solve can be lost. The game might end through the window's close button or through the quit that arrives when the program is told to end. After "continue", the lock is closed again. The same happens if the game ends while the story's end is playing: the continue never reaches the closing screen. A solve should survive any ending that comes after it. On continue, the puzzle should be solved, its answer (the seal) should follow, and the story's end should still arrive with its task struck.

The answer to a solve runs as a command tree started by `CBlockBase::StartTree`, which builds the tree and then pauses the scripts. As I read it, saves are only requested once a tree lets go. The existing script-block tests count exactly one save in the cases where a tree ran to its end. So an answer that contains a sleep or a long line holds every save back for as long as it plays. Ending the game does write a save, but what gets written probably still reflects the state before the solve, because no save was requested since then. The puzzle's block comes back undone on continue.

The fix is to request a save in `StartTree` before the tree's commands run, through the set's environment, when there is one. At that moment the block that led here is already counted as done, so the written game holds the solve and the answer can play again after continue. I prefer this to recording how far a running tree had got. Serialising a half-run tree is much more work, and replaying the answer from its start is acceptable. I also prefer it to forcing a save at the moment the window closes, because a save taken then would still capture whatever the paused state allows. The check for an existing tree and an invalid root moves ahead of the save request. That way a block that cannot start a tree does not trigger a pointless save.

This raises the save counts in the script-block tests. In the test where a bad tree fails while it is being built, each tree's start now requests a save, making three instead of one. In the held-tree test, there is one save before the tree ran and one when it let go, making two instead of one. Those expectations need updating with a comment on where each save comes from. I should also check that nothing else relies on there being exactly one save per finished tree.

There are several edge cases. The ending can arrive as Close or as Quit, and both paths must write. The scroll notepad ends through an "or" block with no minigame solve at all, and its answer waits half a second. So the save has to come from the tree's start, not from a minigame's completion. The last lock starts the story's end, which switches the quest to "demo_final" and shows "final_screen". A game ended one, three or six seconds into that must still end up there with the profile's `Standart` flag set.

In the demo story test I'll add a fixture that ends the game the way the window system does. It pushes a synthetic Close or Quit event to the app's window, pumps the message loop until it is empty, asserts that the save write count rose, and then waits on `CSaveFileWriter`. A `Solve` helper activates the puzzle's block as the frame's skip would, runs a frame, and asserts that the block is done.

The first test walks to the puzzle hall and solves three locks. For each, it ends the game at 0, 500 or 1500 ms, alternating between Quit and Close. It then restarts and checks that the hall is on top, the block is done, and the seal shows within three seconds. It finishes with the notes, ended a tenth of a second after they were left. The second test solves four locks, reads the notes, and ends the game to capture a save file with one lock left, along with the profile values. For each delay it restores both, solves "mexicans_puzzle", waits, ends the game and continues. It then expects the lock to stay solved and the closing screen to come.